The import and lookup code is getting film sources beyond our own online database, such as TMDB and Wikidata. These services need more from an HTTP request than our transfer helpers give today. They want extra header lines, for example for an API key. Some of them expect a user agent other than our fixed "Cinaro". When they refuse a request, the caller has to see the HTTP status and how long the server says to wait (Retry-After). Right now a non-2xx answer just looks like a failed transfer. A rejected key, rate limiting and an unreachable server need to be told apart so the sources can react correctly.

At the moment every text request goes through `NewSession`, which hard-codes the user agent "Cinaro". The callers add only the no-cache headers, and they hand back just a body or a failure. `HttpGetText` folds every outcome into one boolean. The film sources the import now routes through (`COnlineSources` in `CImportRun::Work`) need to know what kind of refusal they got. A 401 or 403 means the key is wrong. A 429 with Retry-After means wait. A broken connection means the server is unreachable. The CLI warning even mentions "Schlüssel abgelehnt", so that distinction has to be available in the reply.

I add a separate entry point, `HttpFetch`, that takes a request (url, header lines, user agent) and fills a reply (transferred, status, retryAfterSeconds, body). I leave `HttpGetText` alone, because changing its return meaning would silently change every existing caller. `NewSession` gets a defaulted user-agent parameter, so old call sites keep sending "Cinaro" unchanged. The extra headers are appended onto the `NoCacheHeaders()` list and owned by the same `HeaderListDeleter` unique_ptr, so they are freed together. The body still goes through `TextSink`/`AppendToString` with `options.maxBytes`, so the size cap behaves as it does for text fetches.

For Retry-After I install a header callback that writes straight into the reply. Header names are case-insensitive, so I lowercase the first characters before comparing them to "retry-after:". Then I skip spaces and read at most 9 digits, which keeps the value within an int. The HTTP-date form is ignored and left at -1, since the sources only need a delay in seconds. Redirects matter because `FOLLOWLOCATION` is on. A 3xx hop could carry its own Retry-After, so any status line starting with "HTTP/" resets the value to -1, and only the final answer's header is kept. The callback always returns n so curl never aborts on a header.

The semantics need care. `HttpFetch` returns false, with `transferred` false and retryAfterSeconds reset to -1, whenever `easy_perform` fails. That covers unreachable hosts, timeouts, the byte cap and a body cut off short, and a partly read header must not leak a stale wait time. On success it reads `CURLINFO_RESPONSE_CODE` into `status`, sets `transferred`, and copies the body only for 2xx, so an error page is never handed on as data. The reply is reset at entry, so a reused object carries nothing over.

Tests should pin down several cases. A 200 gives the body and transferred. A 429 with "Retry-After: 30" in any letter case gives that status, 30 and an empty body. A date-form Retry-After stays -1. A redirect whose first hop carries Retry-After but whose final answer does not yields -1. Custom headers and the user agent reach the server. A server that sends headers and part of a declared-length body, then closes, makes `HttpFetch` return false with `transferred` unset. The raw test server gets a cut-off mode for exactly that.